On a new record that has not been stored yet, "ID:" formulas show 0 because the record has no number yet. They should instead show the number the record will get once it is stored. This keeps what the user sees while entering a record consistent with what is saved.

Today recordNumber() returns recordId_, clamped to the int32 maximum. For a record that has not been stored, recordId_ stays 0, so any formula that asks for the record number gets 0. The form does not know the number the store will assign. The caller does, so I'll have it pass that number in through setNewRecordNumber and keep it in a separate newRecordNumber_ field. I won't overwrite recordId_ with it, because recordId_ != 0 probably means "already stored" elsewhere, and a guessed ID there would blur that. recordNumber() then uses recordId_ when it is non-zero and otherwise falls back to newRecordNumber_, with the same clamp.

I'm also adding unlockAll() to clear locked_. Whoever prepares a blank record likely needs to reset the lock-after-entry state so that stale locks don't carry over. The call sites for both setters still need wiring where new records are created. Tests should check three things. A new record with a pending number reports that number. A stored record keeps its own ID even if a pending number was set. Values above the int32 maximum still clamp.